The still document's query for an unresolved filter result is called filterPending, which does not match the ImageProcess naming that the editor and toolbar use for the same state. The query should be exposed as ImageProcessPending, so that callers and tests read consistently with the image-process mode they belong to.

Today StillDocument keeps a filterPending_ flag. It is set by filterResultShown, cleared by dropFilterResult, and folded into unsaved_ by filterResultKept. The flag also feeds modified(). StillEditor asks filterPending() in EntryImageProcess, ExitImageProcess and RestartUndoRing to decide whether ProcessSourceBitmap gets refreshed and whether to ask about keeping the result. Everything around it speaks of ImageProcess (ToolBar_ImageProcess, ImageProcessFilter, EntryImageProcess), so this one name stands out.

I want a pure rename with no change in behaviour. The accessor becomes ImageProcessPending and the member becomes imageProcessPending_. I leave the mutators filterResultShown, dropFilterResult and filterResultKept alone, because they describe the filter result itself, not the mode's state. Every caller has to follow: the editor's three checks, modified(), filterResultKept, and the tests in the bare-editor and draw-ruler suites. There are probably no others, but I should grep for remaining filterPending uses. The existing tests should stay the same except for the new name, and they still pin down that pending turns on when a filter shows and off when it is released or saved.